Recomputing the base cell of every fact entry after each layout change is too slow on large fact tables. For every row it runs the general-purpose per-row cell routine, converts the index into an offset and searches the summary keys. It also builds a fresh per-row buffer each time, and clearing the cells gives their memory back, so the next layout has to allocate it again. Pivoting, filtering and reordering should stay responsive on big tables. The cell and value results must stay exactly as they are for sorted and unsorted entries and for page filters.

Right now `CalcCells` builds a `TIntegerArray` index and a fresh `rowCells` vector sized to `FEntryCount`. For each row it calls `RowPassesPages` and `RowCell`, turns the index into a code with `SumIndex2CalcOffset`, and looks that code up with `keys->Find`. When the entries are unsorted it moves `rowCells` into `FEntryCells`. Otherwise it gathers through `RowOf(k)`. All of this general work runs once per fact row, and that is where the time goes. On top of that, `ClearParents` calls `shrink_to_fit` on `FEntryCells`, so every layout change frees the buffer and then allocates it again.

My plan is to flatten the per-row work. For each active position I precompute a table per cube member that holds `Positions[c] * CellCodeWeight()`, or -1 where the position is negative. That keeps the same leaf test the fact scan uses. A row's code is then a sum of table lookups. This only holds if `SumIndex2CalcOffset` really is the weighted sum of positions by `CellCodeWeight`, so I still need to check that before relying on it. A null dimension state gives weight 0. I read the members straight from the record at `dim * 4` in `FFactTable->Data()`, stepping by `RecordSize()`. The page test comes inline from `page.Shown`. Both of these copy what `RowCell` and `RowPassesPages` do, and I have to confirm the record layout and the page semantics against them. A member at or beyond the table size counts as passed over, the same as a negative share.

For the code-to-cell lookup I choose between two strategies instead of always searching. When `ActiveCapacity()` is at most half the entry count, a dense `cellOfCode` table costs less than the facts and gives O(1) lookups. Keys at or above capacity are simply not recorded. Otherwise I use `std::lower_bound` over the key list, which assumes `BaseKeys()` is sorted. That is probably true, since `Find` is a sorted search, but I should verify it. A hash map was the other option, but it adds allocation and hashing for no gain over these two paths.

For sorted entries I keep row order first, so the fact table is read front to back. The row cells go into an uninitialised `make_unique_for_overwrite` buffer, and the gather reads the row number from the first 4 bytes of each 8-byte entry in `FEntries`. That has to match what `RowOf` decodes, which I need to check. When `FEntries` is null I fall back to the direct row-order fill, and in that path I write into `FEntryCells` in place so its capacity is reused. The value fill is left alone and still uses `RowOf` and `GetSum`.

In `ClearParents` I drop the `shrink_to_fit` on `FEntryCells` and keep only `clear()`, so the next layout reuses the capacity. I'll update the comment to say so. `FParentCodes` still shrinks as before, and `FCellsStale` is still set.

A test should compare `FEntryCells` from this path against the old `RowCell`/`Find` result on the same data. It should cover sorted and unsorted entries, entries missing, and page filters that hide members. It should force both the dense-table branch and the binary-search branch by choosing the capacity relative to the row count. It should include members outside a dimension's position range and leaf-excluded positions, which must both give -1. It should also run several layout changes in a row to check that reusing the cleared buffer gives correct sizes and values each time.